The upload progress line measures its totals by a walk that skips only the fixed excluded names. The upload itself is meant to leave out whatever the client's upload filter leaves out. The totals on the progress line ("… / N fichiers" and bytes) should count exactly what the archive will hold. Otherwise the line's denominator disagrees with what actually gets sent, and the progress never matches reality.

Right now `ProgressLine::run` calls `measureTree(root, stopMeasuring_)` on its own thread. `ShowProgress` builds the line from only the root and the counters. In the archive code, `walkArchived` decides what is archived, so measuring and archiving go through the same walk, and the decision moves to an `UploadFilter`. The progress line needs that same filter, or its totals drift from the counters it compares them against. So I pass the filter into `ShowProgress` and `ProgressLine`, keep it as a `const UploadFilter&` member, and hand it to `measureTree`. I store a reference rather than a copy because the line is short-lived and lives inside `UploadDir`, while the filter is the client's `uploadFilter_`. That member probably outlives the line, but it is worth a check, since the measuring thread reads it while it runs. `filter_` is declared before `thread_` is started, so it is already set when `run` begins.

The header declaration and `UploadDir` call site change along with this. The tests also need a filter: a default-constructed one should still skip `.git/HEAD`, which keeps the "0 / 2 fichiers" expectation. A further test could pin down that a filter excluding more lowers the shown totals.